Within one counting run, the wild-population count can reuse a tally walked from a different persistent level when the host's world changes mid-run. That gives wrong cap decisions. Counts should always reflect the level being counted. Helper placement and the spawn-record field names also need tidying.

Today the cap module keeps a single tally per counting run and refreshes it only on ForgetWildTally. It cannot tell that the persistent level under it has changed. If another world is installed mid-run, the old counts are read back. After a spawn, the other level's actor array could even be treated as an append-only update. I want the tally held in its own module, tally.h, and bound to the level it walked, so a different level forces a fresh walk. The blueprint-reference and status-component helpers probably belong in a creature module rather than in cap and this spawn file. So this file includes creature.h and tally.h in place of cap.h and drops its StatusComponentOf definition and declaration. It probably uses the run helpers from tally.h, which still needs a check.

While I'm here, zero44 and eight48 bake their offset and value into the name. I'm renaming them to cleared_word and preset_word. The static_asserts keep the offset checks, and the spawn tests follow the new names. A test should run a count in one world, switch worlds within the run and get the new level's count. It should then switch back, call ForgetWildTally, and get the first count again. Blueprint-reference cases can be checked through CountWildOfClass instead of the removed public helper.